The exchange log cannot tell which bytes the program sent to the board and which it received: every poll, block read and written frame reaches the log as a bare byte run. Each log record should carry its direction, so the log can show written request frames and read replies apart. The log can then time and describe each record according to its direction.

Today Line's private log helper forwards only a span to one sink. pollByte logs the polled byte, or an empty span when the poll found nothing. readBlock logs whatever it got, and sendFrame logs the frame right after the port write. The sink in TNewThread passes the span on to WorkerSide::exchangeInfo. By then the direction is lost, yet Line is the only place that knows it. So the direction has to come from Line. The sink could be split into one callback for reads and one for writes. I prefer a single sink that takes a small enum, LogDirection with Written and Read, plus the bytes. That keeps one setLog entry point and one ordered stream of records, and the worker side has to keep that order anyway. A type alias for the sink saves writing the std::function type out twice.

Empty polls stay Read records, as the comment says. Every caller of setLog has to take the extra argument, including the SendFrame test lambda and TNewThread. On the worker side, exchangeInfo now branches on the direction. A test should check that sendFrame logs Written and that pollByte and readBlock log Read, with the empty poll included.